Reading or writing a folder item only refuses a directory. When the path is a named pipe or another special file, opening it can wait forever for a reader or writer that never comes, and the application hangs. Reads and writes should refuse anything that is not a plain file, with a clear error. Callers also need a way to write a new file that fails if anything already exists at the path, even a link to nothing, so the file never lands wherever such a link points.

Today `readBytes` and `writeWithMode` each check `QFileInfo::isDir` before opening and throw "est un dossier". That catches folders, but a FIFO passes the check, and `QFile::open` on it blocks until the other end shows up. I want one static helper, `requirePlainFile`, used by both paths. It keeps the folder message and adds a second refusal when `exists()` is true but `isFile()` is false. The `exists()` guard matters: `writeText` has to keep creating missing files, so a path with nothing at it must still pass. Because `QFileInfo` follows links, a link to a pipe is refused as well. A dangling link reports as not existing and gets through this check.

That dangling case is why I am adding a separate create operation instead of reusing `writeText`. Creating or truncating through a dangling link would make the file at the link's target. The new member goes through `writeWithMode` with `QIODevice::NewOnly`, which fails when anything at all is at the path, and I document in the header that this includes a link to nothing. Any callers that mean "new file only" probably still need a look so they switch to it.

Tests should cover several cases. A FIFO must make read, write and append throw promptly rather than block. A directory should still give the folder message. Creating must fail on an existing file and on a dangling link, and leave the link's target absent. Creating on a free path must write the text.